Protocol tests today queue every server reply up front and then compare the client's whole output against one long byte string afterwards. When the client sends a wrong or out-of-order command, it still gets the next queued reply, so the run drifts and the only failure is a large string mismatch at the end. That makes failures hard to read and scripts hard to follow. Tests should be able to state the conversation in order, each reply next to the command it answers, and fail at the exact command that went wrong. Existing queue-style tests must keep working.

The fake transport now keeps a byte queue, m_incoming, filled by serverSays(). Reads drain it, and an empty queue looks like a closed connection. Everything the client writes goes into m_written, which takeWritten() returns. The queue never looks at what the client sent, so a wrong command still gets the next reply. The mismatch only shows up later in one large QCOMPARE, far from the line that actually caused it.

I plan to add an ordered script of steps: a reply, an expected line, or a connection boundary. Each step keeps a std::source_location, so a failure points at the expect() that was due rather than at some comparison after the fact. The client writes in chunks, so I'll collect the bytes in m_partialLine until a CR LF arrives, then check the full line against the next Expect step. On a mismatch I'll fail and drop the connection so the client stops instead of running on. runReplies() hands over the replies that follow a match, up to the next expect. Replies at the start of the script, or right after connection(), are sent when the client connects. I considered a separate scripted transport class, but fixtures script the login and then tests continue with serverSays(). So once the script has run out, the transport falls back to being a plain queue, and the two styles can be mixed. verifyScriptDone() catches expectations that were never written, for example a trailing QUIT whose reply the client does not wait for.

The POP3 and mailbox-session tests move to the scripted form and call verifyScriptDone() where they used to compare written bytes. Tests should pin down several things: a wrong line fails at its own expect, an unwritten trailing expect is reported, replies split across small chunk sizes still arrive correctly, and queue mode works once the script is finished.